Looking up a product name by a piece of its text, in the line history and in the product look-up list, reads every row of the table. On files with many years of stocktaking this gets slow. Such searches should be fast, yet return exactly what they return now: the same rows in the same order, with Latin letters matched in either case, full-width characters, symbols and quotes matched exactly. Older files opened for writing should be brought up to date. Older files opened read-only must be left untouched and still be searched correctly.

Today `lineHistory` builds a condition from `TextRules::containsFilter` on "品名". It sorts by "日付" DESC, "ID" DESC, cuts at the limit, and so reads the whole of "棚卸マスター" whenever the text is rare. The product `LookupModel` probably filters the same way. I am putting a name index beside both tables. Schema's `create` will add its tables and triggers to new files, and `upgrade` will add and fill them when `user_version` is below `Schema::UserVersion`. `lineHistory` will ask `NameIndex::candidates` for candidate row ids, and fall back to the scan when it gets none. The risk is quiet disagreement: the index finds a different set or order than the scan. So the test in this file must compare the two paths directly instead of checking a few hand-picked results.

To get both paths on identical data, I register lines in a fresh store, which should already carry the indexes from the template. I copy the file, and on the copy I strip every trigger and every table in `NameIndex::indexTables()` and set `user_version` back to 1. That copy is what a file looked like before. If I open it with `Database::Access::ReadOnly`, nothing may upgrade it, so `hasNameIndexes()` must be false and every search takes the plain scan. The `found` helper collects the history at limit 500 and at limit 2, so one run is cut short across several dates. It also collects every product row after fetching all pages. Comparing its output for the two databases over a long list of texts is the core check.

The names carry the hard cases. There are ASCII and full-width letters in both cases, because only Latin letters fold. There are LIKE wildcards `%` and `_`, double and single quotes, and words an FTS query would treat as operators: AND, OR, NEAR, `*`. There is a character outside the BMP (𠮷), plus ß and umlauts; "SSE" against Straße checks that the index does not fold ß where the scan does not. There are short names and one- and two-character texts such as "ab", "Ab" and "ｂ", below a trigram's length. Dates spread over three years, so the newest-date-first order and the per-date reading both get exercised. The empty text and a text with no match belong in the list too.

Triggers must follow changes after insert. So I rename one line's "品名" with a direct UPDATE and delete another with `deleteLine`. Searching "旧名" or "abc消" must then agree with the scan. The product rows are probably not touched by either, so the product list keeps 旧名abc and 消えたabc. The explicit expectation for "ABC" pins that down along with the ordering.

Agreement alone would pass if the index were never used. So I assert that `candidates` returns a value on the indexed file for "ABC" on both tables, for the short "Ab", and for 𠮷. A few absolute counts ("Bc商", "ＡＢＣ", "0%果") and the full expected list for "ABC" keep both paths from being wrong together.

Last, I reopen the stripped copy for writing. It must now report `hasNameIndexes()`, and its `user_version` must equal `Schema::UserVersion`. Every text must again give the same results as the indexed file, which proves the fill statements index old rows the same way the triggers index new ones. The test needs `QFile` and a raw `QSqlDatabase` connection, which I close and remove before opening the copy through `Database`.